When the main window opens, it should start on the page that was asked for. If something asked to show a process or the resources page before the window existed, the window should open there. If nothing was asked, it should open on the overview. Today the model starts with request tokens that look like real requests, so a newly opened window cannot tell "no request yet" from "a request was made".

In the model, m_resourceNavigationRequest and m_navigationRequest are both initialised with QUuid::createUuid(). Every model therefore begins with two random, non-null tokens, even though nobody has asked to go anywhere. A view that opens later and checks these tokens to choose its first page sees a non-null value either way. It cannot tell a real request, made through showProcess or setResourceNavigationRequest, from the starting value. My fix is to let both members default-construct to a null QUuid, so "null" means "no request yet". I am also adding a comment on each accessor to spell out that rule.

I don't want the view to remember the first token it sees and treat it as the baseline. That would quietly ignore a request made before the window was built, which is exactly the case I need to handle. The view's start-up code probably needs a look so that it reads a non-null token as an order to navigate and a null one as "stay on overview". Any code that compares tokens for change should still behave, because a later request always produces a fresh non-null value. The test should cover three cases on a freshly opened window: no request leads to the overview, a prior showProcess leads to the processes page, and a prior resources request leads to the resources page. It should check both the state and the widget actually shown.